On high-DPI screens the frequency-response traces, both magnitude and phase, are snapped to whole client pixels, so they look stepped and coarse. They should be placed to the finer device-pixel grid so the curves come out smooth when scaled. Behaviour at ratio 1 stays as it is.

DrawPhaseTrace takes a QPolygon of integer points and builds integer runs, breaking the trace where the phase jumps by more than pi between neighbouring samples. Those points come from TracePoint, which truncates to whole client pixels. On a canvas with devicePixelRatio above 1, each step spans several device pixels, so the line has visible stairs. The graph code now computes positions in client units that snap to whole device pixels, and builds a QPolygonF for both the magnitude and phase traces. So DrawPhaseTrace, its declaration, the forward declaration and the include all move to QPolygonF, and the run it builds does too.

The wrap-break logic compares phases, not coordinates, so it carries over unchanged. I keep integer overloads around for other callers rather than changing every user. A test should check that phase runs still break at a wrap with float points. It should also check that at ratio 1 the positions match the old integer ones.